The photo-list sources and their test file do not match the project's formatting style. Trailing comments use two spaces, long declarations wrap with aligned continuation, and closing-namespace comments differ. The code should be reformatted consistently so style diffs stop polluting reviews.

The test fixture for the photo list, like the controller and thumbnail loader sources, follows an older layout. Trailing comments sit two spaces after the code. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. In the fixture, the declaration of `makeList` with its default `workFolder` and `TAVThumbnailLoader::LoadFunction load` spans two lines even though it fits the wider column limit the rest of the project probably uses. I am applying the project's formatter settings across these files rather than hand-editing. That gives one space before trailing comments, a flat `makeList` signature, and a plain indent for wrapped arguments.

Nothing behavioural changes. The `calls` list comment and the fixture's members keep their meaning, and default arguments stay as they are. Every file touched together has to be formatted in the same pass, or the style will drift again. Existing tests should pass unchanged. The only check needed is that the formatter's output compiles and is stable when run a second time.